When the monitor refreshes, it asks the tmux backend about every session, one at a time. Once the cached pane list is older than the reuse time, tmux gets queried again partway through the refresh. With many sessions or a slow tmux server, the calls pile up. One refresh should be answered from a single look at tmux's panes, however long the refresh takes.

Today TmuxBackend::canHandle reuses m_lastList only while it is younger than m_limits.paneListReuse. After that it calls tmuxPane again. A round of questions that outlasts the reuse window therefore triggers several tmux invocations. The list comes from `list-panes -a`, which already covers every session of the server, so one list is enough for the whole round. Rather than stretching paneListReuse, I want the caller to mark when a round begins and ends. The generic TerminalBackend interface gets begin/end hooks with empty defaults, and TmuxBackend records m_roundStart under m_stateMutex. During a round, a cached list counts as fresh if it was taken at or after the round's start, whatever its age. If no such list exists yet, the first question takes one.

The catch is that a pane appearing mid-round stays invisible until the next round. That is acceptable. Outside a round, the normal age rule must still apply. PromptSender has to call the hooks around its loop over sessions. A test with paneListReuse of zero should show that a later pane is not seen within the round but is seen after it ends.